The traversal API has two parallel sets of entry points: bfs, dfs and shortest_path return Node, while bfs_stored, dfs_stored and shortest_path_stored return StoredNode with properties still encoded. Node records now keep their labels and properties encoded, so the second set repeats the first and gives callers two ways to do the same thing. I want one set of traversals that returns Node as get_node reads it, with the same errors and ordering as today. The Pager parameter is also named `graph`, which is misleading, and should be fixed at the same time.

Right now the traversal code is templated on a record type. `walk` and `find_path` take a `Record` parameter, and a small overload set, `read_node`, dispatches on a null `Record*` tag to either `get_node` or `get_stored_node`. The public `bfs`, `dfs` and `shortest_path` instantiate the templates with `Node`. The `_stored` trio instantiates them with `StoredNode`. The comment on that split says both readers do the same reads and checks, and that StoredNode exists only so callers can get properties in encoded form.

That reason no longer holds. The node layer's `get_node` now yields a Node whose labels and properties stay encoded; GraphDB's own `get_node` and `get_edge` wrappers return `Node` and `Edge` straight from `orvi::get_node` and `orvi::get_edge`. A StoredNode flavour of every traversal is now dead weight. Keeping it means the header has to document two result types for one behaviour.

I could keep the template with a single instantiation, or keep the `_stored` names as thin forwarders. Neither is worth it. The template and the tag-dispatch overloads only existed to choose between two readers. With one reader, `walk` and `find_path` become plain functions that call `get_node` directly. Forwarders would keep a second name for the same thing and invite new callers to use it. I'm deleting `read_node`, the three `_stored` functions and their declarations outright. While I'm touching every signature, I'm renaming the `Pager& graph` parameter to `pager` throughout: `walk`, `one_way_path`, `two_way_path`, `find_path` and the public functions. The header gets the same rename, plus a note that reported nodes come from `get_node` with labels and properties kept encoded.

Behaviour has to stay the same, so I'm checking the edge cases against the code that remains. `max_depth` 0 still returns an empty list before anything is read. The start of a walk is never read, because only `depth != 0` entries call `get_node`. In `find_path`, `start == goal` still reads that one node and returns an empty optional if it isn't live. A start with no live slot still fails with `node_not_found`. A goal with no live slot still gives an empty path without searching. The two-way search and its fallback to `one_way_path` are untouched. Path members that `get_node` reports as absent are still skipped. Errors come from `get_node`, as the `Node` instantiation already did, so nothing changes for existing `bfs`/`dfs`/`shortest_path` callers.

Beyond this file and its header, any caller of `bfs_stored`, `dfs_stored` or `shortest_path_stored` has to move to the plain names. That probably means GraphDB and the query layer, and it needs a grep, since the build will fail on any leftover. Anything that converted StoredNode properties after a traversal now gets a Node carrying the same encoded bytes. Those call sites need a look to make sure they read the fields the Node type offers.

Tests should pin down that each node from `bfs`, `dfs` and `shortest_path` equals what `get_node` returns for the same id, including the encoded labels and properties. They should also cover reported depths and order for both disciplines, an empty result and no reads for `max_depth` 0, and `node_not_found` for a missing start once its out-edges are needed. For paths, they should check an empty optional for a dead goal, and the single-node path for `start == goal` on a live node.